When several addresses keep the management API busy with changes to the server section, an operator cannot get a change through. Three addresses, each using four connections and sending the next change as soon as a reply arrives, take all eight places for waiting changes. A change from another address, such as 127.0.0.1, then gets {"status":"error"} almost every time. Each address should get only a fair part of those places, so that an operator's changes are accepted and carried out while such a flood goes on. A test against the real binary should cover this.

Today the changes of the server section that wait to be carried out share eight places among all clients. A `set` at `global` level, which restarts the workers, takes one of these places until it is done. The per-address connection share is already enforced, and the earlier test shows the first four accepted connections of an address keep their slots until they are answered. Three addresses with four connections each stay inside that share, but twelve connections that ask again at once keep all eight waiting places full. Every other client gets the error reply. The connection limit alone cannot prevent this, because the waiting places are fewer than the connections that several addresses may hold in total.

My plan is to limit how many waiting changes one address may hold to two. Then the three flooding addresses take at most six places, and at least two remain free for anyone else. I prefer this to lowering the per-address connection share, because that would also restrict harmless reads, and to giving priority to loopback, because an operator could connect from any address. The count has to be taken back when a change is finished and also when its connection goes away before that. Otherwise an address would lose its share permanently. Which server code holds the places still needs a look. The comment at the top of the test file should also mention this share.

The test starts twelve threads bound to 127.0.0.2, .3 and .4 using `connect_loopback`. Each thread sends a real change to `vrrp_timeout` with values from 1 to 30. It counts a `kError` reply from `read_to_end` as refused and sleeps 1ms after a refusal so the machine stays usable. A guard object stops the threads and joins them even if an assertion fails. The test first waits up to 30s with `wait_until` until at least one refusal has happened, which shows the flood has reached its share.

Then it sends six operator changes one after another through `ask`, using values 31 to 36. Because these values never match the flood's, each one is a real change and cannot be skipped as unchanged. Each reply must contain an empty `invalid_parameters` list and no "failure". The refused count must also go up during each request, which proves the flood was still running and still being turned away while the operator's change went through.